When the recycle bin refuses a parked item while a work folder is placed, the result names the refused item but never says why. The bin usually has a reason, such as a permission problem or no bin on that volume. Because the reason is dropped, the message shown to the user, or written in the automatic mode's error list, can only say that the item was not trashed. The bin's own reason should travel with the refused item's name so that whatever reports the failure can show it.

Right now trashParked calls plat::trash::moveToTrash with the parked path and the item's place in the folder, and it hands back only a bool. In WorkFolder::place, the loop over parkedNames returns NotTrashed when the very first item is refused, after uncommitting, and PartlyTrashed when some items already went, after recording. Both results carry only the refused name. moveToTrash can also fill in an error string, so the information exists and is simply never asked for.

I'll let trashParked take an optional out-parameter for the reason. It defaults to null so any other callers keep working. When moveToTrash fails, I store its error converted with plat::utf8ToCp932Lossy, because the rest of the messages are CP932 and the Result field says so. The conversion is lossy so that odd bytes can't throw while we are already on a failure path. The failed lambda in place gains a third parameter that defaults to empty. Failures other than trashing stay as they are and carry an empty reason. The new Result::reason field is allowed to be empty, and the bin may also give no text at all.

Both refusal branches pass the reason along. The code that reports NotTrashed and PartlyTrashed still needs a look so it appends the reason when there is one. A test should make the bin refuse an item and check two things: the result carries the refused name with a non-empty reason in both the first-item and later-item cases, and a successful placement leaves the reason empty.